System RPL printed from objects does not always compile back the same, and it does not match HP's own compiler. Extended reals and complexes and flash pointers cannot be printed as source at all. Tagged objects, complexes, library commands, binary integers and exact integers use User RPL spellings, and HP's compiler reads some of them differently: a bare integer or # becomes a system binary. Inside a System RPL program the printer should use the forms HP's compiler reads, such as %%, C%, TAG, HXS, ROMPTR and FLASHPTR, so the text compiles back to the same object with either tool.

Today the Printer handles System context only partly. A tagged object always prints as :tag: followed by its object. A complex prints as (re,im). Extended reals and extended complexes return false, and so do flash pointers, so they fall back to something cruder, probably NIBHEX. An XLIB name in System context prints as XLIB with its numbers even when the book has a ~ name for it. A ZINT in exact mode that is not a ROM constant prints as bare digits. A binary integer prints its # text in both contexts. HP's compiler reads bare digits and # inside :: ... ; as a system binary, so two of these forms change meaning on the way back, and the rest are spellings HP's tools do not use.

The compiler side now reads HP's forms inside :: ... ;, including TAG, HXS, ROMPTR and FLASHPTR by number or by book name, UNIT and SYMBOL blocks, CON(n), NIBB and the label words. So the printer can use these forms only in System context and keep User output unchanged. All these words have to join kSystemKeywords, which grows to 36 entries. That way a ROM name that happens to be spelled TAG, $ or CODE is not printed bare where the compiler would take it as syntax. I still need to check that isSystemWord uses that list for this.

I need a few small helpers. isPlainWord accepts a word that reads back as one token after a keyword: not empty, at most 255 characters, no byte at or below space, and not starting with a quote, bracket, brace, colon, @ or a program delimiter. bareName strips the ~ or ^ from a book name and refuses the result if isHexOperand accepts it, because ROMPTR BEEF would read as a number, not a name. hexDigits prints a value in hex with a minimum width. numberOperand adds a leading 0 when the first hex digit is a letter, because HP reads a number operand only if it starts with a decimal digit. When no usable flash name exists, FLASHPTR prints the low 12 bits as a number operand and then the rest in hex.

There are a few smaller cases. TAG applies only when the tag is a plain word, and otherwise the :tag: form stays. HXS prints the nibble length of the body less its 5-nibble length field, and then the digits if there are any, so binaries of any length survive, not only the 16 digits that # holds. The ZINT check moves so that System context always prints ZINT n and User context keeps its old refusal. An algebraic that algebraic() cannot print, and any unit, becomes SYMBOL ... ; or UNIT ... ; with the items printed one by one. For pointers, a book name such as 'DROPFALSE that starts with ' followed by a plain word can now print as itself. The tokenizer now takes a callback that checks book names, probably so that such a name reads as a pointer and not a quoted name.

I considered widening the User forms so they work in both places, but # and bare digits mean something else to HP's compiler, so the context has to decide. I also considered always printing ROMPTR and FLASHPTR with numbers. That works, but the book names are far easier to read when namePointers is on, and the number form stays the fallback.

The randomized round-trip test needs generators for complexes and extended numbers, both canonical and with arbitrary digits, for flash pointers, both named and unnamed, and for library commands with the book's ~ names. It also needs binary integers of any length, including none and the usual 16. For each generated object, printing and then compiling must give the same object in System context. It is also worth pinning a hex-looking book name, a tag that is not a plain word, and a ZINT that is a ROM constant.